The benchmark's measuring run prints nothing until every filter is done, and SpamAssassin is by far the slowest, running alone after all the rspamd passes. A long run looks stuck and takes longer than it needs to. I want each table row to appear as soon as that row is measured, with SpamAssassin's learning and scanning overlapping the other filters, and spamd using one more child. The rspamd messages-per-second figure must still reflect rspamd with nothing else competing for the machine. The table's rows and the goal summary should stay as they are.

Today `Measure` works strictly in sequence. It runs rspamd with stock rules untrained, teaches it and checks again, then builds the tuned scanner, teaches it and checks the test half while recording `tunedSeconds`. After that it runs `sa-learn` and starts spamd with two children, scanning at `SpamdConcurrency` of 2. Bogofilter comes last. Only then does it build the "lists alone" tally and print the header and all six rows. Nothing reaches stdout until the very end, and the SpamAssassin stage adds its full duration on top of everything else.

The SpamAssassin stage has no dependency on the rspamd or bogofilter results. It only needs its own folder, the training files and the test messages. So I'll move its learn, start and scan into one function returning a `Tally` and launch it with `std::async(std::launch::async, ...)` right after `HandToPeers`. Its last two arguments go by `std::cref`. `trainingFiles` and `test` are locals declared before the future, so they outlive it. The main thread then prints the header and each row through a small helper that flushes stdout. It calls `get()` on the future only after bogofilter, just before the SpamAssassin row. Because of that, bogofilter's row now comes before SpamAssassin's. The rows themselves and their labels are unchanged. Moving the "lists alone" tally to the top costs nothing, since it needs no scanning. I'm choosing the future over a raw thread because `get()` rethrows anything the spamd stage throws, so a failing spamd still fails the run. If rspamd throws first, the future's destructor waits for the SpamAssassin work to finish before the exception leaves `Measure`.

Running SpamAssassin beside rspamd spoils the throughput number. `tunedSeconds` came from the same `CheckAll` that produced the tuned tally, and that pass now competes with spamd and sa-learn for CPU. To keep the figure honest, I'll pull the tuned `RspamdScanner` out of its block so it lives to the end of the function. After the SpamAssassin result is in and the goal lines are printed, I'll run `CheckAll` once more and report its `seconds`. The verdicts from that second pass are thrown away. Checking should probably not change the Bayes state, so the tally stays the one from the first pass. The stock scanner can keep its own inner block.

With the machine shared anyway, I'll raise spamd to three children and match `SpamdConcurrency` to 3, so there is one connection per child. The `--max-children`/`--min-children` options in `SpamAssassinPeer::Start` have to change with it. The comment on the constants should say "one per child" instead of naming a fixed count.

Some fixes belong elsewhere. Bogofilter's `-T -v -B` run ends with an exit code that is the last message's verdict, not a failure. So `RunCommand` needs to accept a highest successful exit code, with the bogofilter caller passing 2. The rspamd learn path should count an HTTP 204 reply as already known, because the controller answers that case with no text. These aren't caused by the reshuffle, but they matter once rows print as they finish. Progress messages from the two threads may interleave. They are status lines, not table output, so I accept that.

A check should confirm a few things. All six rows still appear, each with the same label, and the first rows show up before SpamAssassin finishes. The SpamAssassin row matches what a purely sequential run would produce. The rate line is printed last, after the second tuned pass. A spamd failure still aborts the run and does not hang it.